When the control address (given with --control) is already in use, the program today does not fail until the control server starts. By then the startup work is partly done, and the pseudo-terminal line may already have been announced or a window shown. Both --headless and --pty should fail right at the start: exit status 2, the message "cannot listen for control requests on" followed by the address and the reason, and nothing announced or shown before that.

Right now HttpServer::Start does several things in one call. It listens on the host and port, works out boundPort from the local address, and launches the serving thread. ControlServer::Start wraps it, and ControlServer also needs its line description when it is constructed. So the control server can only listen once the line exists, which means a taken address is found late. To fix this I'll split binding from serving. A movable HttpListener owns the socket and the port and closes the socket in its destructor. Its Listen method returns the system's reason when it fails. HttpServer::Start then takes the listener, moves the socket in with std::exchange so the argument's destructor doesn't close it, and starts the thread.

Between binding and serving, connections sit in the system's accept queue, which is fine. HttpServer's destructor no longer closes the listener, because the listener member now does that itself. Serve and Accept should use listener.socket.

ControlServer needs a matching Bind that checks the port number and listens, returning the access and the listener together. Its Start then just hands them over. The line kind and name are currently fixed at construction, so they should be worked out on each status request from the port name and the program's own pseudo-terminal path. The tests have to switch to the listen-then-start pattern. The headless tests should also occupy a port themselves, run both modes against it, and check the exit status, the error text, and that no "PTY " line is printed.